The source formatting is inconsistent. Some trailing comments are padded with several spaces and others with two, and short lambdas and function bodies are sometimes packed onto one line. The code should follow one consistent style throughout, so that diffs and reviews stay clean and nobody has to hand-format.

In the PreferenceRow struct, three member comments are aligned with extra spaces before the `//`: on `list`, `field` and `button`. The other files show the same drift. One-line lambdas like `[this] { render(); }` and one-line function bodies sit next to split constructor initialisers and wrapped brace lists. This looks like hand-aligned or older formatting that no formatter enforces consistently. Hand-tuning each file would drift again, so I am applying one formatter style across the sources in one sweep. That style puts two spaces before a trailing comment, expands lambda bodies onto their own lines, and packs brace lists to the column limit.

For this header the only effect is collapsing the comment padding to two spaces. Member names, types, initialisers and the `widgets()` declaration stay the same. Nothing changes behaviour, so no new test is needed beyond the build and the existing suite passing. A formatting check in CI could later pin the style down.